Editing an XML field book in the "Modifier l'observation" dialog gets very slow on large books. Every step to the next line, every display and every Valider copies and re-parses the whole book, about a second per step on a million-pointing book. Stepping and validating should stay responsive.

Right now ShowCurrent in XML mode calls document_.Lines() and then XmlShownIndex and ShowXmlLine. ValiderClick calls ValidateXmlLine on a fresh copy of the lines. Each of these builds a TXmlLines, which parses the whole book again, on the GUI thread. The parser can now keep a parsed book, TXmlBookLines, whose Validate edits its element and line in place. So the dialog should hold one of these in a unique_ptr and create it lazily. I'll take the lines from LinesForCommand, fall back to Lines() if that copy is cancelled, and parse inside RunWithProgress so the user sees progress instead of a frozen window.

A stale cache is the risk. Validate keeps the cache in sync itself. Ajouter, in both the XML and text branches, and Supprimer change the document's line set, so they must reset xml_ before touching the document. A test should step, validate, add and delete in one session, then check that the shown fields still match the document.